The help entry for --log in the long-option table is one source line that probably runs past the project's column limit, so formatting checks flag this file. Bring the entry within the limit while keeping the help text users see exactly as it is.

The long_options table gives each option a flag, a kind (long_action::flag or text), the RunOptions member it fills, and a help string. The --log entry's help, "=FILE: append one CSV line per run (per site of a gang) to FILE, a row to a postgresql:// URI", is written as one literal. With its indentation, that literal makes the line longer than its neighbours, and a formatter with a column limit would probably wrap it. Nearby, the RunOptions member comments are also being realigned so they line up with the longer serial_database line.

I will split the literal into two adjacent string literals, "…a row to a postgresql:// " and "URI". C++ joins them at compile time, so the printed help stays identical. The break point matters: the space must stay at the end of the first piece, or the output would read "postgresql://URI". This keeps the table's shape, so no other code needs to change. A test of the help output, or a look at it, should show the --log line unchanged, with a single space before "URI".